If a FIFO is placed where Koravel keeps its own files beside the data file, such as Koravel.ini, Koravel hangs on start inside the library that reads it. A device or a folder there is read as nonsense. Koravel should start normally, leave such an entry alone, and tell the user which path it did not open. Writes to these files should also never go through a symbolic link.

This platform file wraps POSIX calls. Today FileStampOf follows links. FileExists only rules out directories. FileOpenWriteExclusive and FileCreate open through OpenLocked and CreateLocked, and nothing stops a FIFO, a device or a link at our own paths. The INI reader opens whatever is there, so a FIFO blocks in open for ever. I am adding NotARegularFile, which calls stat, following links as FileStampOf does. It returns an empty string when stat fails, meaning nothing is there, or when the entry is a regular file. Otherwise it returns a Chinese message naming the path with native separators, which is why QDir is needed. Callers such as the settings store probably keep it as a Refusal, and main shows the refusals once the event loop runs.

For writing, I am adding FileOpenWriteExclusiveNoLink (O_WRONLY|O_NOFOLLOW) and FileCreateNew (O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666). Both go through OpenLocked with LOCK_EX, so a link is refused and creation fails if anything already stands at the path. Callers that should use them still need checking. The settings test pins down the behaviour: with a FIFO or a folder at the path, the start does not hang, the refusal names the path, the defaults are used, and the path is not replaced by a file.